The simulated instrument can corrupt checksums, withhold answers and drop the line, but it cannot send a group data answer that passes the frame check and still is no real download. Such an answer could hold only half the data, hold random bytes with impossible dates, or carry a length field that announces more bytes than ever come. The simulator should be able to produce these on demand, either for a set number of group answers or for all of them. That way the PC side's rejection, re-request and give-up behaviour can be exercised.

Today `Instrument::answer` packs every reply with `packFrame` and then applies the existing faults: flipping the checksum byte while `badChecksums` is non-zero, and the other faults that follow. Nothing damages a group data answer while keeping it valid on the frame level. Yet that is exactly the case the link now has to handle, by noticing a bad or missing download, asking again and eventually giving up. So I hook in right after packing. The hook applies only when the reply is `CmdGroupData`, a `groupDamage` other than `NoDamage` is configured, and `damagedGroupAnswers` is non-zero. In that case the frame is replaced, the counter counts down when it is positive (-1 means every answer), and a "damaged group data" note is added.

I build the three kinds in a small helper. `ShortGroups` repacks the first half of the payload. `GarbageGroups` repacks payload-sized random bytes. I use a fixed-seed `QRandomGenerator` so runs stay reproducible. `LongLengthField` keeps the true payload but rewrites the little-endian length field after `frame::HeaderSize` to the payload size plus 2 plus 100. It then recomputes the trailing checksum as the byte sum from the header end up to the last byte, so only the length lies. I assume this matches how `packFrame` fills length and checksum, and that still needs a check. With that frame, the receiver can only complete it on silence or a hang-up. The damage goes in before the checksum fault, so the two combine.

Tests should pin down a few things. Each damage kind passes the frame check but fails the group payload check. The count is honoured, so after N damaged answers real data follows. The long-length frame is still handled when the line closes.